The formula compiler accepts text of any length. Positions in errors are 32-bit, and memory grows with the length of the text. A formula above a fixed maximum length should be refused at once with "Formel zu lang". The error should be placed at that limit, and a formula exactly at the limit should still compile.

Today the CFuncParser constructor trims the text at the first NUL and then starts tokenising, whatever the size. Error positions are int32_t, so a very long text can overflow them. Memory also grows with the length. Checking the size right after the strlen resize and before NextToken means an over-long text costs no work. I throw EFuncError with a new TooLong message, placed at the limit itself, not at the end of the text. I do not truncate and parse the prefix, because that would compile something the user did not write.

The test in the compiler-bounds suite should pin the boundary exactly. I build a valid chain of "+x" terms, pad it with spaces to exactly the limit, and expect it to compile. One more character, a "(", must fail with "Formel zu lang" at position FUNC_MAX_TEXT. The stray bracket shows that the length check comes before any syntax error.